Admin routes refuse a path whose segment is longer than 1500 bytes, but the gRPC routes (commits, write streams, batch gets, listen targets) take such paths. A client that writes to a document with a very long id gets no clear refusal it can act on. Its queued write can then hold up the writes behind it or be sent again after a restart. Every route should refuse the same overlong paths with INVALID_ARGUMENT and a readable message. Refusals should not echo a huge input back whole. A document already stored under such a name should still be deletable through the admin interface.

Right now the 1500-byte segment limit, `kMaxSegmentBytes`, lives only inside `adminPathProblem`, in the anonymous namespace near the admin code. The gRPC service never checks segment length. `commitWrites` runs each write through `validator.IsWrite` and then hands the list to `store().commit`. BatchGet checks only that `pathOfName` parses each name. A listen target checks only that the documents target is well formed, or that the query is supported. So a document id of many kilobytes goes straight into the store. Also, several refusal messages concatenate the raw input: "Invalid document name " + name, "Unknown database " + request.database(), and the admin 404 "no document " + path. The end-to-end case I want is a 9000- or 20000-byte id. A refusal quoting that whole probably cannot reach the client.

I plan to pull the length rule into one function, `longSegmentProblem`, placed next to `validPath` at the top of the file, with the constant moved up there too. `adminPathProblem` then calls it instead of checking length inline. The gRPC side gets a small static `checkPath` on `Impl` that turns a non-empty problem into INVALID_ARGUMENT. A shared `pathRefusal` builds the message as problem plus `quoteInput(path)`, so admin and gRPC word refusals the same way. Doing the whole `adminPathProblem` on gRPC paths would be wrong. Its UTF-8, empty-segment and "."/".." rules exist because of HTTP and JSON. The gRPC validator already has its own rules, and only the length rule is meant to be shared.

In `commitWrites` the name comes from whichever of update, transform or delete the write holds. I check its path right after `IsWrite`, before anything reaches the store, so a batch with one bad write fails whole. I dereference `pathOfName` there on the assumption that `IsWrite` has already vetted the name; that still needs a look. BatchGet checks each parsed path before deduplication. In Listen, for a documents target I compute `documentPath` and check it before decoding the query. For a query target I check the collection that `IsSupportedQuery` returns. Both reject through the listen's own `reject` with the status code and message.

On messages, I switch the raw concatenations to `quoteInput`: the invalid document name, the unknown database, and the admin 404. `checkAdminPath` now uses `pathRefusal` instead of `showInLog`. The store's commit failure messages need the same treatment elsewhere. A huge database name on Listen will then no longer be echoed in full, which probably changes what the flood test relies on. That test has to hold its large requests back some other way, behind an unread snapshot.

There is an edge case. A document stored earlier under a name with an overlong segment would become unreachable through every route. `adminDelete` already lets a stored document with a non-UTF-8 name be deleted by its bytes. I widen that condition to names that fail `longSegmentProblem`, still only when the store actually holds the document or has it set aside. Any other overlong path still goes through `checkAdminPath` and is refused.

Tests should pin down several things. A commit and a write-stream write to an overlong id both end with INVALID_ARGUMENT; a small helper that writes on a stream after the handshake keeps that short. A write queued behind the refused one still lands. After a restart over the same storage, the refused write is not sent again. BatchGet and both kinds of listen target refuse overlong paths. The admin interface can still delete a document stored under such a name.